The lunar range tests are mixed up with tests of the lunar calendar box itself: its creation, behaviour outside the range, format copying and text rebuilding. These are unrelated to which dates the range holds. The file also relies on a GBK well-formedness check that only tests use but that is reached as if it were part of the clock's own text code.

This file should cover only two things: which dates fall inside the lunar range, and the walk that checks the calendar's structure across every date. The GBK check should come from shared test support, so production code carries no test-only helpers.

Right now this file opens with a comment saying it covers "the box's state (which dates it takes, what it keeps)" and one walk over the range. Besides the two `LunarRange` tests, it holds four `LunarCalendarBox` tests. One drives a `LunarCalendar` through dates just inside and outside 1900-01-31 and 2100-12-31 and ends at the layout's zero `DateTime{}`. The others cover creation from a clock date, staying empty until a valid date arrives, and copying the format string and rebuilding the text. To support them the file defines `kFirstDayText`, `kLastDayText` and an `at()` helper. `TakesExactlyTheValidDatesOfTheRange` and `EveryDateKeepsTheCalendarsStructure` use none of them.

I want this file to be about the range only, so I'm taking the box tests out along with the two text constants and `at()`, which nothing else here uses. `kLabelFormat` stays because the walk formats every date with it, and `<string>` stays too. The header comment changes to say the file covers which dates the range holds and the structural walk. In the tick tests nearby, `RebuildsOnlyForANewDateOrFormat` goes the same way. I still need to check where the box's behaviour is covered after this: emptying its text when out of range, copying the format, and rebuilding only on a new date or format. Those checks should not quietly disappear if `LunarCalendar` keeps that contract, and `face.calendar.lunarText()` is still read by the tick tests.

The second issue is `isWellFormedGbk`. It is a test-only question: does a byte string parse as complete GBK characters? Still, the walk calls it as if it came from the clock's text code. I'm moving the check into test support under `deskclock::testing` and including that support header here. The text tests already split it this way. `isGbkLeadByte` stays in production and is called unqualified, while the well-formedness checks go through `deskclock::testing::isWellFormedGbk`. The walk's call site follows suit.

I'm writing the name fully qualified rather than as `testing::isWellFormedGbk`. This code sits inside `namespace deskclock`, and gtest owns the top-level `::testing`. A bare `testing::` is easy to misread as gtest's, and depending on which headers are visible it can be ambiguous. Full qualification leaves no doubt about which function runs. Another option was a using-declaration at the top of the file, but spelling it out at the one call site is clearer, and it matches the text tests.

The walk keeps its guard. `ASSERT_TRUE` on well-formedness still comes before the size check, so a broken lead/trail pair fails with the GBK assertion rather than a confusing length mismatch. `ASSERT_GE(text.size(), 14u)` still demands at least seven two-byte characters for 干支年(肖)月日. The range-membership table test keeps its cases and its per-case message with year, month and day. I'll also check that the support header is on the include path the same way it is for the text tests, since this file now depends on it.

What these tests should pin down after the move is unchanged. `isInLunarRange` takes exactly the valid dates of the range and rejects those just outside it. Every date from the first to the last yields a lunar date whose structure holds, and whose label is well-formed GBK of plausible length. If the walk ever produced a truncated double-byte character, the shared checker should catch it just as the old call did.